Pause in the recording and playback API can leave the engine stuck. Pausing a recorder that is only monitoring, or one that has stopped, marks it paused with nothing that would ever clear it. Pausing a player before it starts or after it ends has the same problem, and continue then reports "playing" with nothing queued. Continuing after a pause that came during draining restarts the fill loop on a source that has already run dry. Pause and continue should only act where a pause makes sense. The detected-rate header should also get a test, which needs a controllable clock.

Right now orbiRecPause sets g_rec.status to ORBI_STATUS_PAUSED whenever a device is open. It does this no matter whether anything is armed or recording. In monitoring there is no file to continue into, and after a stop nothing ends the paused state. On the playback side, orbiPlayPause sets ORBI_STATUS_PAUSED whenever waveOutPause succeeds. orbiPlayContinue always goes back to ORBI_STATUS_PLAYING. So a pause before start or after the end turns into a "playing" state that never finishes. A pause during draining comes back as playing, and then the fill callback is asked for more data after it has already ended.

For recording, I'll pause only from ARMED or RECORDING and return ORBI_OK without doing anything otherwise. For playback, pause returns ORBI_OK without acting unless the status is PLAYING, DRAINING or PAUSED. I'll also keep a pausedFrom field so continue goes back to DRAINING or PLAYING as appropriate. I could try to work out draining from the queue at continue time, but remembering the interrupted status is simpler and matches the state machine exactly. pausedFrom must only be written when the player isn't already paused, or a second pause would record PAUSED as its origin.

In this recording test file, StartChecks should check that a pause while monitoring returns 0 and leaves the status at 0. The rate-detection path currently has no test, because it measures how often cache flushes arrive on the millisecond clock and tests cannot drive that clock. I'll add a clock override to the platform clock header. It needs default visibility so the test reaches the copy inside the library, and passing null restores the real clock.

The new test opens with 4800 frames per buffer and advances the fake clock by a fixed step per buffer. At 100 ms per buffer with detection on, a 44100 open should produce a 48000 header. At 109 ms, a 48000 open should produce 44100. With detection off, 44100 must stay 44100. A zero-millisecond step is an edge case that must not blow up, and it is pinned at 48000. For each case the test checks three header fields: the rate at offset 24, the byte rate (rate × 4) at offset 28, and 5 × F at offset 46. The test has to reset the clock override afterwards. The playback tests should cover a pause before start and a pause/continue while draining.